When the process exits, engine threads can still be checking client status transitions. By then the global transition table and its empty fallback set may already have been destroyed, so those threads read freed objects. Status-transition lookups need to keep working right up to process termination.

Today `state_machine` is a namespace-scope `const TransitionTable`, and `TransitionTable::operator[]` falls back to an anonymous-namespace `NO_STATUS` set when a status has no row. Both have static storage duration, so exit runs their destructors. An engine thread that is still running and calls `state_machine[from]` after that point walks a destroyed `m_next` map, or gets back a reference to a destroyed set. Joining every engine thread before exit would be the cleaner fix in principle, but the rest of the code base is treating this race the same way, with `common::NeverDestroyed`, so I will follow that.

I keep `state_machine` as a reference so existing callers still compile. It binds to a function-local `NeverDestroyed<TransitionTable>`, which does not stop static-initialization-order problems if another translation unit reaches the reference early, since the reference itself is still bound during dynamic initialization. The empty set moves into `operator[]` as a function-local `NeverDestroyed` as well. A test should check that a status with no row still returns an empty set and that known transitions are unchanged.